The main database can only live in the local file data/main.mdb. Users who configure a PostgreSQL server for their data still have their main tables tied to that local file. The main connection should use the configured server when a server URL is given and fall back to the file when none is. If the server cannot be reached, start-up should report that distinctly rather than as a corrupted file.

Today TConn takes only appPath. MainConnectionText builds the connection text for AppPath + "data/main.mdb", with AppPath as the default directory. Open creates the task settings table when it is missing and throws DbError on failure. Task result databases are gaining a databaseUrl parameter: ConnectionTextOf and Exists take it, and CountTaskRecords and TaskProgressText take it with a default of empty. The main connection has to follow the same pattern, or a server setup would split its data across two stores. I'll add databaseUrl as an optional argument to both MainConnectionText and the constructor, defaulting to empty. That keeps existing callers on the file path without edits.

The constructor probably no longer builds the connection itself. I'll store m_appPath so Open can still handle the file case. On a server, Open needs to create every main table, not only the settings table, so it should call ServerSchema::EnsureMain. An unreachable server, or tables that cannot be created, should throw DbUnavailable, so that the caller probably doesn't show OpenFailedMessage, which tells the user to reinstall. Callers still need a look so that the URL is passed through. Tests should pin down three things: an empty URL gives the unchanged file connection text, a URL gives server text, and a failing server raises DbUnavailable.